When the panel simulator (`velmar-panel-sim --show`) runs on a computer whose locale is not Korean, it goes wrong. It decodes and draws panel texts such as screen titles and names by the computer's settings, not by the project's panel language, so they come out wrong. The window title does not say which port or project it is showing. The refusal for an out-of-range value does not give the allowed range. The standard dialog buttons stay in English. Signal drivers ignore the tag's limits. The simulator should behave the same on any computer, and tests should hold it to that.

Today the simulator's show window takes its fonts from the application config once, when it is built, and its title is a fixed "velmar-panel-sim". On each reload only the text language is set from the document. So the bitmap fonts, and whatever else hangs off the config, can follow the host rather than the project. Under an English locale, Korean screen titles and names risk being drawn or labelled wrongly. The render path for `--render` has the same problem, because it builds `PanelFonts::fromConfig` without the project's language id.

The fix I want is for each loaded project to carry its own panel language. The window gets fonts and the text code page together from `PanelFonts::fromConfig(config, PanelLangId(doc))` on each reload. The title says which panel it is (the simulator plus its port) and names the project, taken from the initial screen's name (or the first screen, or a caption), decoded in that language. It says "no project" when memory holds nothing. I could have kept setting the language on its own and left the fonts at build time. But then fonts and code page could disagree, so they travel as one value.

The value entry dialog also needs work. An out-of-range refusal should quote the tag's limits, so `report` takes the tag and asks `entryLimits`. Installing Qt's own qtbase translation gives the Korean OK and Cancel buttons the editor already shows; I skip it when the resource language is English. Signal drivers should ramp over the range the point's tags show, not the raw cell. So `CSignalDriver` gets the whole point rather than its data size. That needs the point collector to keep those ranges, which is another file's work.

For the tests in this file, the main work is reproducing a foreign locale inside the test process. I set LC_ALL, LC_MESSAGES and LANG and call `setlocale(LC_ALL, "")`. A guard restores the old values, or unsets them if they were absent, so later tests are not affected. `startPanel` splits into a `servePanel` that records the port in a member, so the show window knows its port, and the editor's config binding stays in `startPanel`. To run "the simulator alone", I first build the demo's G, S, R and C areas with the editor. Then I drop the app, and with it its translator. Then I write the areas into panel memory and reload. Before the write, the title should already show the port and "no project". I look that string up through `QCoreApplication::translate`, so the check holds whichever translation is loaded.

The first new test runs under en_US.UTF-8. It checks that the screen label and the title contain "메인", and that the title contains the port. It checks that the first text tag decodes to "운전 현황" in Korean. It renders the screen independently with Korean fonts and compares every pixel inside the title tag's rectangle, clipped to the 192×64 display, with zero differences allowed. The second test runs under ko_KR.UTF-8. It double-clicks the writable numeric tag at (152, 32) on screen 1 and enters 1001. Then it expects one input dialog and one refusal naming "0 ~ 1000". The buttons must include 확인 and 취소, and neither OK nor Cancel.

Then I select the ramp driver on that point's device-table row. I expect the memory value to pass 150 within five seconds, which shows the ramp is scaled to the tag's 1000 and not left low. The exact driver index and the ramp's speed still need a check against the driver code.